When the cache file's name is a dangling symbolic link, start-up treats it like a missing file and reports no error. Something is sitting at that name, and it is not the daemon's own file. Start-up should report a cache load error that names the path and says links are not followed, while the mode stays "warming".

Today a link that leads nowhere at the cache path leaves `last_error` null and the mode at "warming", exactly as if nothing were there. That is probably because the existence or status check follows the link: a missing target then looks like an absent file, and a self-loop (ELOOP) gets passed over silently. I want the name itself inspected without following it. Any symlink, whether it leads to a good file, to itself or to nowhere, should become a load error: "cache_load_error: <path> is a symlink, which is not followed". The usage file gets the same rule with a "usage_load_error" prefix.

I could follow the link and judge only the target. But that still lets a dangling or looping link read as "missing", so refusing at the name is the cleaner rule. An over-long name (ENAMETOOLONG) still counts as missing. A synced copy that fails this way should only be logged, not set `last_error`. In the hostile-file test, I'll assert that `last_error` is a string, pin the exact message, and check that the mode is "warming".